ISSN input is misread or silently trimmed. Typing the eight-digit ISSN with its check digit, then the two issue digits, gives a symbol whose issue number is the check digit and the first issue digit. Anything past nine characters is dropped without a word, and a wrong check digit typed by the user is never questioned. ISSN should accept seven digits, with or without the check digit, optionally followed by two issue digits. It should read the issue from the right place, and refuse over-long data or a wrong typed check digit with a clear message.

Today `ISSN()` calls `takeDigits("ISSN", 7, false)` and `addOnDigitsOnly()`. Then, whenever `gData.len1` is at least 9, it checks that positions 7 and 8 are digits and copies them as the issue number. That covers only one shape of input: seven digits plus two issue digits. If the user types the printed form with its check digit, the eighth character is taken as the first issue digit and the real issue is shifted. Characters beyond the ninth are never looked at, so they vanish from the symbol. A typed check digit is never compared with the computed one. The root cause is that the code reads the issue at a fixed offset instead of deciding from the length which form the data is in.

I want to classify by length in one place. Seven digits means no issue. Nine means the issue starts at 7. Eight means the check digit is included and there is no issue. Ten means check digit plus issue, with the issue starting at 8. More than ten is refused and the message gives the count. I put this in a small local helper returning the issue offset, or a sentinel for "none" or "refused", so `ISSN()` keeps its shape and the later `memcpy` just uses the offset. Where a check digit is present, I compare it with `issnCheck` on the first seven digits. On a mismatch I refuse through `refuseSymbol` with the correct and the typed digit, showing `kCheckX` as 'X'. This follows how the other refusals in the project are being worded, such as the APEX check-letter and PZN check-digit messages, so users see one style. The non-digit check now covers the whole data, not only the two issue positions, and keeps the existing wording.

Edge cases: exactly 8 and exactly 10 characters both go through the check-digit comparison. The length limit is tested before the digit test, so an over-long entry reports its length first. Lengths below seven are left to `takeDigits` as before, though I should confirm it refuses them, since the helper would otherwise return "no issue". The default issue of "00" stays when there is none. The snprintf buffer of 240 bytes is enough for these messages.

Tests should pin down the following. Seven digits yields issue 00. Nine digits takes the last two as the issue. Ten digits with a correct check digit takes positions 8 and 9 as the issue. Eight or ten digits with a wrong check digit is refused with a message naming both digits. Eleven digits is refused with the count. A letter anywhere in the data is refused.